The link tests that exercise stalled or lost replies wait out the library's full reply timeout and resync time on every write-off, so the suites take seconds longer than they need to. Where a test stands in for a machine that answers at once, it should give up on missing replies after a much shorter timeout. Tests whose point is lateness measured against the library's real timings must keep the real ones. The aim is a faster suite without weakening what the tests check.

In this file, the stalled-backlog test and the lost-answers test wait for replies that never come. Each time, they sit through the library's real reply timeout and then its resync time before the line counts as clear. Across the several stalled-poll counts, and with every third command dropped, that adds up. Neither test cares how long the write-off takes, only that no made-up value comes out and no record is lost or repeated. So in each of those two tests I construct a shared test helper, a scoped ShortReplyTimeout, at the top of the body. It scales the library's times down while the test runs and restores them afterwards. It is probably the same helper the device-API and held-back fixtures use, and its header gets included here.

The late-machine test is different, and I leave it on real times. Its delays of 1050, 1200 and 1500 ms are set against the library's own timeout and resync time. Under a scaled timeout, costs that do not scale, such as the pseudo-terminal or a loaded or sanitized build, would eat the margin between them and make it flaky. I add a comment saying why, so nobody "speeds it up" later. The guard has to sit in each test body and not in the fixture, since the late test shares the fixture. The tests should still pin down the same outcomes, now within the shorter write-off.